The header for the SQLite wrapper classes leaves several lifecycle behaviours unstated. Callers cannot tell what happens to the target's old statement on move assignment, what nextRow does at the end of the rows or on a failed step, or what reopening a database does. These should be documented in the header.

The header documents the move constructor and move assignment of CppSQLite3Query with a single comment: moving hands the statement over and only the target finalises it. That says nothing about the statement the target already held when it is assigned into. nextRow and CppSQLite3DB::open have no comments at all. So a caller reading only the header cannot tell whether the old statement leaks, whether calling nextRow past the end is harmless, or whether a second open leaks the first connection. I plan to state the behaviour I expect the implementation to have. Assignment finalises the target's earlier statement. nextRow does nothing once eof is reached, and a failed step finalises the query. open closes any earlier connection before opening the new one.

These are comments only, so no signatures change. I still need to check the source file to confirm each claim matches the implementation, and fix the code wherever it does not. Tests should cover three cases. Move-assigning over a live query must leave no unfinalised statement. Calling nextRow repeatedly after eof must be a no-op. Calling open twice must close the first handle.